Tests that create throwaway system accounts leave those accounts and their home directories behind when a run is killed before its cleanup runs. They pile up in /etc/passwd across runs. I want a later test run to clear out leftovers from dead runs, without touching accounts that belong to a test process that is still running.

uniqueName builds names from the prefix, the application PID and an atomic counter, probably in a form like prefix, then PID, then "x", then counter. Nothing removes an account whose run died, so the PID in the name is the only link back to its creator. I'll read /etc/passwd directly and take the name before the first colon. I'll match it against a regex anchored on the escaped prefix, so metacharacters in the prefix can't widen the match, and capture the PID. I'll then remove the account with "userdel -r" only when /proc/<pid> does not exist. This keeps accounts from parallel live runs. If a reused PID now belongs to an unrelated process, the account is skipped this time, which is harmless. Blank or odd lines fail the match, and an unreadable passwd file simply means no cleanup.

The header needs a declaration, and test setup code probably has to call this before making new accounts. A test should pin down three things. An account named with a dead PID is removed along with its home. One carrying the current PID survives. A name with a different prefix is left alone.